Settings files that grow very large cause two problems. Every line is held in memory as several separate strings, and the lookup tables keep further string copies, so a file of millions of short lines costs many times its own size. While the file is being changed it is held twice. Worse, once a file reaches the size limit, every later write fails and no setting can be saved again. Reads and writes should cost little more than the file's own bytes. A file that has outgrown the limit should still accept writes, keeping every setting a read can see.

Today each TIniLine carries its text, its name and its value as owned std::string objects. TIniDoc also keeps raw, the whole file, so every byte sits in memory at least twice, plus the overhead of three strings per line. The read indexes sectionAt and keyAt are unordered_maps keyed by folded copies of the names, with the key entries built as section + '\n' + key. That adds another string and a hash node per key. Writers copy the cached document with *LoadDoc while the cache still holds the original. Save joins the lines and refuses anything over kMaxIniBytes, so a file at that size can never be written again.

My plan is to shrink the line itself. It becomes an offset and a length into either raw or a new added buffer, a flag saying which buffer, and the kind. Name and value become string_views that ParseLine produces on demand from Text(i). Parts(i) passes i == 0 so the byte order mark is still skipped on the first line. Lines that are set or inserted go through NewLine, which appends their text to added. The indexes become sorted vectors of a 64-bit FNV-1a hash over the case-folded bytes paired with a line number. For a key, the hash covers the section, a line feed, then the key, so no joined string is ever built. I considered keeping the maps with string_view keys, but the views would point into raw and added, which move when those buffers grow or when the document is copied. A sorted vector of plain numbers survives copying and costs twelve bytes of payload per entry.

Hashing brings collisions, and duplicates have to keep today's rule. For collisions, FindIndexed compares the stored key name with SameText and reports nothing on a mismatch. For duplicates, SortIndex sorts the pairs, so among equal hashes the lowest line comes first, and std::unique keeps it. That preserves the present behaviour where the first header of a section name and the first key of a name inside it win. Index first fills and sorts sectionAt. It then walks the lines again, and a section counts as the first of its name only when Find returns that very line.

For the size limit, Save first joins every line as before. If the result exceeds kMaxIniBytes, it joins again keeping only the headers and keys a read would see: no comments, no other lines, no later duplicate headers, no hidden keys. Only if even that is too large, or the write itself fails, does it fail. After a successful write, the document parses the written data back in and re-indexes. That drops the added buffer, and the in-memory document becomes exactly the file. So SaveDoc no longer sets loaded or calls Index itself; Save does both.

To avoid holding a large file twice during a write, EditableDoc copies the cached document, releases its own reference and forgets the cache entry before the edit. WriteValues, EraseSection and DeleteKey use it. Separately, the stat-based stamp moves to the shared FileStampOf, and the settle check now reads mtimeNs. The offsets are 32-bit, which probably only holds while raw and added stay far below 4 GiB; that needs a look against kMaxIniBytes and long-running edits.

Tests should cover:
- Lookups are case-insensitive, and for a repeated section or key the first occurrence wins, as before.
- A byte order mark on the first line is still skipped.
- A written value is read back right after the write.
- A file pushed over the limit still saves, keeps every visible setting, and loses its comments and shadowed duplicates, and the next read finds the same values.
- ReadSection and ReadSections still list names in their original spelling.